Several dialogs repeat the same two-step pattern for every length-limited text field: exchange the text, then separately enforce the maximum length. The pair can drift apart or be half-copied. Each limited field should be declared once, in one place, with the same behaviour everywhere.

In CKeyType::DoDataExchange, the description field is handled by DDX_Text for IDC_DESCRIPTION, followed by DDV_MaxChars on m_description with kDescriptionChars. The other dialogs repeat the same pair: the local key generation dialog for IDC_KEY_DESCRIPTION, and the password dialog three times with kFieldChars. Because the limit is a separate call that names the variable again, one edit can change the control or member in one call and not the other, or drop the limit. I want a single shared helper that takes pDX, the control ID, the CString and the character limit. A per-class macro or wrapper would not be shared across the dialogs.

The helper should probably do exactly what the two calls did, in the same order, so behaviour stays the same. That covers limiting the edit control when data is loaded and rejecting overlong input when it is saved. It needs a header that this file and the other dialogs include. A test should check that text at the limit is accepted and text one character over fails validation, as before.